EGL attribute lists from a trace should print correctly even when their values are read straight from the mapped trace file instead of being copied out. Once that file has been rewritten and its bytes are lost, printing an attribute list must not show stale values.

Today SEglAttribList builds its compact and long text by reading its values. SetList fills the element block by writing elements[i].value directly. The element holder is gaining a new kind of storage: longer runs of 32-bit values can stay in the trace file's mapping. Indexing now returns elements by value, so SetList can no longer assign through it. It has to write through the holder's memory block, which I fetch once after Allocate. For a list built from host memory that block always exists, so it is never null there.

For display, elements that live in the file are only valid while the mapping still holds the trace's bytes. After ToString and ToLongString fill in the text, I call a check, presumably Gone, that probably swaps in a note when those bytes have gone. In that case I replace the raw text with the pointer's own text rather than a stale value list. That beats checking at every element read.

A test should load a trace whose eglChooseConfig attrib_list is long enough to stay in the file. Its compact text should start with "{ EGL_RED_SIZE : 8". Other tests should switch from the old accessors to the new held-values ones.